When a part is dropped from the program's built-in kit, the build-time kit generator leaves that part's old files in the output folder. They linger beside the program and can be picked up as if still part of the kit. A rebuild should remove them, and touch nothing outside the kit's own folders.

Right now kxkitgen writes the kit through WriteKitFiles. That function leaves equal files alone so time stamps stay put. If a stamp file path is given, it writes only a line with the part count there. Nothing records which files an earlier run produced, so a later run cannot tell which files in OUTPUT_DIR are leftovers from a removed part. I will make the stamp the record. It will list every relative path of the kit, one per line. On the next run the tool reads the old stamp and deletes each listed path that the current file map no longer has. Listing the folder instead would risk deleting files the kit never wrote.

An old or edited stamp must not be able to delete anything else. So I only accept names under def/, hires/, lores/ or icon/, and I skip any name containing "..". Removal errors are swallowed through an error_code, and the count of removed files is returned. A stamp written by the old format simply matches no kit folder and is skipped.

The test should drop one part and then check three things: its file goes, a sibling file stays, and keep.txt survives even when both a bare entry and a def/../keep.txt entry name it.